The wrapper entity generated around a VHDL entity copies the entity's generic clause exactly as written. Generics declared without a default, and ports whose types depend on generics, therefore don't take the values passed for the top instance. The wrapper's own generics should default to those passed values.

Today EntityHeaderClauses returns the generic clause of an entity's header as written. Wrapper builds the wrapper entity from that text, so the wrapper's generics keep the original defaults or have none. The literals in `passed` reach the wrapper only through the instantiation. Ports sized by a generic, and generics left without a default, are not tied to those values. I'll give EntityHeaderClauses an optional map from lower-case generic name to default value, defaulting to empty so existing callers keep working. I'll fill the map in Wrapper from `passed` using IdName, which is probably already lower case but needs a check. Rewriting only the generic clause's text keeps the rest of the header exactly as written.

The hard part is one declaration that names several generics, like "a, b : integer := 0", when only some of them have a passed value. That declaration has to be split into one declaration per name, and each keeps the written type and takes either the passed value or the written default. Declarations whose names have no passed value, and clauses when the map is empty, should be returned as before. Extended identifiers keep their case while plain ones are lowered for lookup. Nesting of parentheses matters both for finding the `:=` and for finding the clause's closing parenthesis. Tests should cover a generic without a default, a split multi-name declaration, and a port whose width depends on a generic.